Every request writes an access-log record, and the record builders are heavier than they need to be. Each number and fixed word goes through printf-style formatting into a small temporary buffer, and each field is escaped one byte at a time. On a busy proxy this cost is paid on every request. I want records built more cheaply, with byte-for-byte the same output in both the native and the Apache-style layouts. Milliseconds must still print as three digits, and escaping of control bytes, DEL and the field separator must not change.

Today `LogEntry::Build` and `LogEntry::apache_Build` mix two helpers. `log_fields_append` writes the escaped text fields. `log_format_append` handles everything else: the start time, duration, status, size, client id and the cache and peer codes. It runs `vsnprintf` into a 128-byte stack buffer and appends the result, cut to fit. `log_field_append` decides for each byte whether to escape it and appends bytes one at a time with `out += (char)c`.

That is the cost I want to remove. Each record makes several varargs printf calls, and each one parses a format string just to print a few integers and a constant word. Strings with nothing to escape, which is nearly all of them, still go through a per-character append. The output is already right. Only the work per request is too high.

For numbers I plan a small helper that takes an `int64_t` and uses `std::to_chars` into a 24-byte buffer. That is enough for any 64-bit value with its sign, and it needs `<charconv>`. I prefer it to `std::to_string`, which builds a temporary string, and to a stream, which costs even more. Status, size, duration and `client_id` all fit in `int64_t`. The fixed words such as `cachecode()`, `peercode()`, `date`, the quotes and the separators can then be appended directly rather than routed through a format string, and `log_format_append` goes away. For escaping I will keep a pointer to the start of the current clean run, append the whole run when a byte needs escaping, write the `%XX`, and append the tail at the end. The escape test stays the same: below 0x20, 0x7f, or the field's separator. I will pick the separator once, a quote for quoted fields and a space otherwise, and compare against it.

The timestamp needs the most care. `%.3d` padded milliseconds to three digits, so 5 ms printed as `.005`. I will write a separate time helper that emits the seconds, then a dot and three digits computed by hand. If `tv_usec / 1000` falls outside 0 to 999, which should not happen with a normalised timeval, I clamp it to 0 so the field is always exactly three digits rather than garbage. There is one small difference: seconds were cast to `unsigned long` and now go through a signed 64-bit value. Output only differs for a negative `tv_sec`, which a real start time should never have.

Both builders need the same treatment, and the separators must match the old format strings exactly. The native layout is time, space, duration, space, client, then code/status, size, and so on. The Apache layout starts with a quote, time, dash, client id, dash, and later has the quoted client id followed by `date` without quotes. I will rebuild each literal carefully so no space or quote is lost. The `reserve` estimates can stay as they are.

In the tests, the existing field-splitting and hostile-field tests should pass unchanged, which shows that escaping and field positions hold. I will add a check with `start_time` set to 1700000000 seconds and 5999 microseconds. The native record must then start with `1700000000.005 ` and the Apache record with `"1700000000.005-7-`. That pins the zero-padded milliseconds in both layouts, and the Apache check also covers the client id placement.